Printing the text form of a very deeply nested composite, such as a Knot, recurses through Repr once per level. It can exhaust an ordinary thread's stack and crash. Text forms of deep values should be produced reliably on any thread, and a text form must never fail.

Today a composite's Repr builds its text directly. It uses a ReprWalk, writes the kind symbol and braces, and calls each part's Repr in turn, so the nesting depth of the value becomes native stack depth. There is already machinery for deep work: NeedsDeepStack decides from a depth whether the current stack is insufficient, and RunOnDeepStack runs a closure on a deep stack and returns a status. I want a small helper in the repr header that each composite calls first. If the depth needs a deep stack, it reruns `show` (the composite's own Repr) there, puts the result in `out` and answers true. Otherwise it answers false and Repr continues in place.

Using a std::function callback lets every composite reuse its existing Repr body instead of splitting it into an inner function. When Repr reruns on the deep stack, NeedsDeepStack should probably answer false there, so the rerun does not recurse into another deep stack. That needs a look.

If RunOnDeepStack fails, for example because no thread is available, the helper returns false. Repr then carries on in place, because a text form cannot report an error. Knot::Repr gets this first step now. Other composites need the same line. A test should print a Knot nested far deeper than a normal stack allows and check the text. It should also check that shallow values print exactly as before.